The personal (Grgn) and school (Nsrxx) screens each carry their own copy of the logic for opening web pages: joining the prefix and path, and swapping in a test recorder in place of the real web view. These copies should become one shared mechanism in the web page module, so both areas behave the same and the tests hook in at a single place.

Today the file only offers openWebPage, which builds the web view screen, loads the address and returns the screen. GrgnWebPage and NsrxxWebPage each wrap it with their own open, address and setOpener, so the override hook and the prefix handling are duplicated. I will add one small module beside openWebPage. A function-local static std::function holds the opener, so there are no initialisation-order surprises. open calls that opener when it is set and otherwise falls through to ::openWebPage. setOpener(nullptr) restores the real screen. address returns the path alone when the prefix is empty. The old helpers probably just become forwarding shims, or get dropped where nothing else uses them.

The area-specific builders stay where they are: personalPageAddress and myCoursesAddress. The login and menu controllers in both areas move to the shared open and address. The test stages then set and clear the shared opener, so a recorder installed in one test cannot leak into the next. The tests should pin down that a recorder receives the title and the full address. They should also check that clearing the opener makes the real web page screen appear, and that an empty prefix gives back the bare path.